When a game that counts for the rating ends, the summary is supposed to include the line showing how the rating just moved, provided the rating is set to be visible. In practice that line probably never appears, because the game never learns whether the history log actually rated the game. The end-of-game history row and the summary text are also assembled deep inside the main game class, so they cannot be checked without running a whole game. The rating line should appear whenever the game was rated, and the end-of-game pieces should be testable on their own.

Today `Jeu::FinitPartie` builds a `PartieJouee` through the member `LigneDeLaPartie`. That member fills in the draw, the time kept, the hints, the solutions seen, the difficulty, the replay flag, the efforts summary and the given time. `FinitPartie` then hands the row to `journal_.Enregistre` and sets `partieNotee_` from `partie.note.has_value()`. But `Enregistre` takes its `PartieJouee` by value, and the note is written by `cote_.Note(partie)` into the journal's own copy. The game's copy is never touched, so `partieNotee_` most likely stays false. If so, `BilanAffiche` never appends the rating line, even when `options().voirCote` is on.

The most direct fix is to have `Journal::Enregistre` return what the rating made of the game, as `std::optional<NoteDeCote>`, and to set `partieNotee_` from that return value. Passing the row by reference would also work, but it would let the journal rewrite the caller's data, including the date and the day's difficulty. A return value says exactly what the caller needs. `Enregistre` has several exits, and every one of them must return `partie.note`: the early exit when the history is not open, the exit after a successful save, and the exit after the error message. Otherwise a game played with the history closed would again lose its rating line.

While I'm in this code, I'll move the row and summary building out of `Jeu` into free functions in a separate header. Those functions take the round, the hints, the clock, the solver, and the elapsed-at-start value as plain arguments, so they can be tested without a game. `rejouee_` belongs to `Jeu`, so I'll set it on the returned row afterwards. `BilanAffiche` will call the summary builder and keep adding the replay-of-the-day line, the rating line and the regime's additions itself. This file no longer needs `Difficulte.h` or `ResumeEfforts.h`. `Jeu::TexteCote` becomes a thin wrapper with no reason to exist, so I'll remove it. Its three callers, in the summary, the games window and the main form, will call `TexteDeLaCote(cote(), Textes())` directly, and the header comment for the member will be trimmed to match.

For tests, I want to pin down that a rated game makes `Enregistre` return a note, and that it does so on the history-closed path too. The summary should gain the rating line only when the game was rated and the rating is visible. The row built by the free function should carry the same fields the member used to set.